Every time the application starts, the export save dialogs open in the home folder, even if the last export went somewhere else. Users who keep filing exports into the same case folder or card have to browse back to it on every run. The last export folder should carry over between runs, kept in the same Halcyra.ini as the view options, and leave the other sections alone. If that folder has since gone away, for example because the card was removed, or if the stored value is not an absolute folder, the dialog should start at home again.

Right now ExportCommands builds its SaveFolder `folders` with no arguments, so it only remembers in memory. Each new run starts at QDir::homePath(). I want SaveFolder to take an ini path. It reads [Export] LastFolder on start() and writes it on remember(). It also checks each time that the folder still exists and is absolute, and if not it falls back to home. The check cannot be done only at load, because the folder can disappear while the program is running. Writing the value should add the [Export] section without rewriting [Config] or [View], and that includes their CRLF line endings and their order. Non-ASCII folder names must survive the round trip.

The constructor passes UserLocations::current().settingsFolder() + "Halcyra.ini". Tests need to point that elsewhere, so I'm adding useSettings(iniPath), which replaces `folders`. That keeps a developer's real remembered folder out of the ExportMenuTest dialogs. The existing SaveFolder test used made-up /media paths. Now that folders have to exist, it should build its folders under a temporary directory. A new test should cover persistence, sections staying untouched, a folder that is removed, and hand-edited values such as a relative path, an empty value, or /dev/null.